Each benchmark tool parses its command line with its own hand-written loop, so the checks, error messages and help handling drift apart, and turning on the simulator's debug output differs per tool. boardrender should parse options the same way as the other benchmarks.

Right now boardrender's main walks argv itself. It answers help through BenchAsksHelp and BenchHelp. It accepts --seconds only when a following value parses with atof to something greater than zero. Anything else goes to BenchUsage with "unknown option" or "--seconds needs S > 0". The other bench tools repeat the same pattern, each with its own small variations. So I want the whole loop replaced by a single declarative BenchReadOptions call. It takes the tool name, the usage text and a table of option, value description and setter. If its result is not kBenchRun, main returns it unchanged. Before that, main calls BenchDebugOption to pick up the common debug switch.

The setter for --seconds is BenchFactor with a floor of 1e-9. That stands in for the old strict "> 0" check, because the shared helper probably works with an inclusive minimum. Zero and negative values must still be rejected, and so must non-numeric text, which atof reads as 0.

A test should pin down a few cases. Help still exits through the help path. A missing or non-positive S gives a usage error that mentions "S > 0". An unknown option is still refused. A valid value reaches seconds.